In the parallel (orthographic) view, a right-button drag still moves the current object toward or away from the camera on vertical motion. In a parallel projection that does nothing visible, so the drag seems broken. A vertical right drag should zoom the view instead, dragging down showing the scene larger, so that it matches what the mouse wheel does there. A horizontal drag should still move the object sideways.

Today OnMouseMove treats a right drag the same in every projection. With only the right button held it calls MoveCurrentObject with dx as sideways motion and dy as motion along the view axis. In a parallel projection, moving along the view axis changes nothing on screen, because the scale comes from m_dOrthoHalfHeight and not from depth. The wheel already handles this by calling ScaleOrthoView when m_bOrthographic is set. I'll do the same for the drag by adding a branch after the both-buttons case and before the plain right-drag case. It keeps the horizontal move and passes zero depth, then scales by std::pow(DRAG_SCALE_PER_PIXEL, dy) with the constant set to 0.99. A positive dy (dragging down) gives a factor below 1, which shows the scene larger. The exponential form makes scaling compose by pixel count, so it doesn't depend on how events are split up. ScaleOrthoView already clamps the result and ignores factors that aren't finite or positive.

A test should check that a 10-pixel downward right drag after one wheel click leaves the half height at 0.9 × 0.99^10 of the fitted value. It should also check that the object and the camera have not moved.